The command-line fetch is to keep an archive index that records which account a run belongs to, but the account link only offers a formatted "Signed in as" sentence. The bare user name is needed. Separately, a Ctrl-C during the final logout should behave predictably.

AccountLink wraps the account and hands out signed_in_text, which only returns text for token logins and wraps the name in a sentence. The archive run's IndexedAccount needs the raw user name whichever protocol is in use. So I'm adding a plain user_name accessor that goes through guarded, like the other calls, rather than parsing the sentence or reaching past the link to the account. Callers that can't get the name, as in the window's archive_options, fall back to leaving it empty.

The destructor logs out if still logged in. When the run already ended by a signal, stop_ is set, and that logout should go on until a second signal. When the run ended by itself, a first signal during logout should give it up. So I construct a StopScope, through an optional, only when stop_ is still clear. What StopScope does exactly still needs a look. A test should cover both paths and check that user_name returns the bare name.